The reminder popup slides in and out one pixel per timer tick. When ticks arrive late, for example on a busy or slow machine, the slide crawls and takes longer than intended. The slide should keep its intended pace in real time, catching up after late ticks without ever overshooting its resting place or the screen bottom.

Right now reminderSlideStep moves state.top by exactly one pixel per call. Going up, it decrements while top is above screenBottom − windowHeight − kReminderTaskBarMargin. Going down, it increments while top is below screenBottom. So the speed depends entirely on how often the timer actually fires, and any late or dropped ticks simply get lost. I plan to give the step a pixel count. The window can then work out from a clock how many pixels are due and pass that number in. The step function stays pure and easy to test, and the timing logic lives in the window.

The step has to clamp. Going up, it never goes past the resting top, using std::max against that restingTop. Going down, it never goes past screenBottom, using std::min. When the window is already there, it returns the same top, and the caller reads that as arrival. With the switch off, it still returns top unchanged and slidingUp false. Callers must now pass pixels, so the window side changes too: a slide clock, a pixels-moved count, and starting the slide through a shared helper. Tests should cover several things: moving by more than one pixel, clamping exactly at the resting top and at screenBottom, no movement when already at rest, and unchanged behaviour with pixels of 1.